The planning tests still lean on the main window knowing every tab. They include the stop-order tab header from the mainwindow folder and reach tab widgets as members of TransportForm. They also assume extension hooks take a TransportForm and that subsystems are wired up from the mainwindow layer. The tabs are now meant to live with their subsystems (planning, routes, lists), with the main window as a generic shell, so these tests must reach the tabs through their owning subsystem. The test behaviour and every expected value must stay exactly the same.

Right now this test suite treats TransportForm as a god object. It includes "mainwindow/KolejnoscTab.h". It reads the load-planning tab as f.t->T2 and the stop-order tab as f.t->T3, for example T2->XPText2, T2->XPText12, T2->SSTab2 and T3->XPText7. In poUstawieniach it replaces rozszerzenia().UstawieniaForm with a lambda taking TransportForm&. In serwerPostgres it calls mainwindow::podlaczPodsystemy() before constructing the form. All of that ties the planning tests to the main window's concrete layout.

The broader restructuring moves each tab into the subsystem that owns it. KolejnoscTab goes to routes, PlanowanieTab to planning, KlienciTab to lists, and BazaDnia moves from routes to planning. Once the window stops holding typed T2/T3 members, the tests can no longer dereference them, and this file stops compiling. The tests have to reach the tabs the way production code will: through a lookup function in the owning namespace that takes the window. I plan to use planning::T2(*f.t) and routes::T3(*f.t). The other test files being updated use the same pattern: lists::T1(w), routes::T3(w) and planning::T2(w).

I considered keeping thin forwarding members on TransportForm so the tests needn't change. That would keep mainwindow depending on every tab header, which is exactly the coupling the move removes. It is cleaner to accept the churn in the tests. The accessor takes the form by reference, so every call site dereferences the unique_ptr: *f.t, not f.t.

The extension hook signatures change from TransportForm& to OknoGlowne&. That is the shell type that subsystems see, so the lambda in poUstawieniach must take OknoGlowne& or it will not convert to the std::function. The sibling tests change the same way for RegionForm, KrajForm, MapaForm_Load and OpenDzien. Subsystem wiring moves out of mainwindow too, so serwerPostgres calls app::podlaczPodsystemy(). I still need to check that the includes this file already pulls in bring in the app header and the declarations of planning::T2 and routes::T3. If they don't, I will add the includes next to the routes/KolejnoscTab.h include. PlanowanieTab probably needs including from planning/ as well. Direct uses of f.t->SSTab1, f.t->XPButton34_Click(), show() and OpenInne() stay on TransportForm, since those belong to the window itself.

Edge cases are few because this is mechanical. I must replace every T2/T3 access, including those inside the loop in przystanki, which switches SSTab2 between 0 and 1 depending on the stage. I also need the one in przekazanaBezPickera and the two in przystankiTegoSamegoDnia. In datyOdrzucone, the captured powrot string is read through the accessor, and it is compared later through the accessor, so both reads refer to the same widget. The accessor must return the tab instance that lives in the shown form, not a fresh one. Otherwise the text comparisons against D and R would pass vacuously or fail.

The tests themselves should keep pinning down exactly what they pinned before. The departure and return date boxes must show the chosen dates, and routesState().DataPowrotu must follow them. A refused return before departure must leave the text unchanged with one message. Esc must change nothing, stop numbers must come from the right database, and settings must leave vehicle return dates intact. No expected value changes. If any assertion shifts after the rename, that means the accessor resolves to the wrong widget, and it is not a reason to adjust the expectation.